Numeric table values in lesson data are parsed too loosely and in a way that depends on the process locale. A piece with a leading blank or a leading plus sign passes, while the same value with a trailing blank fails, and a non-"." decimal locale could change results. I want each comma-separated piece to be read as one whole number, the same on every machine, so authoring typos are reported consistently.

Right now TableValues splits the text on commas into substrings, checks the piece count against count, then runs std::stod on each piece and requires it to consume the whole piece. stod goes through strtod, so it skips leading whitespace, accepts a leading '+' and hex forms, and reads the decimal point from the current C locale. That makes " 3" valid but "3 " invalid, and the same lesson text could parse differently if something sets a locale. It also allocates a string per piece and relies on catching exceptions for empty or unparseable pieces.

I'll walk the buffer directly: find the next comma with std::find, parse the span with std::from_chars, and call plat::authoringError when the result has an error (including out of range), when parsing stops before the comma, or when the piece is empty. from_chars is locale-independent and rejects leading blanks and '+', which gives the "written whole" rule I want. The count check moves after the loop and compares values.size(); reserve guards against a negative count. I need to confirm our toolchains support floating-point from_chars. Tests should cover "1,2.5,3" with count 3, a wrong count, and rejection of " 1", "+1", "1 ", an empty string, "1,,2" and a trailing comma.